Several lines in the wave-file fuzz harness and its sibling harnesses run past the project's column limit. A long Check call and a long ternary condition are the main cases. The file should be reformatted to fit the style the formatter enforces, so that formatting checks pass and later diffs stay clean. No checked behaviour may change.

In the wave harness, two statements are too wide. One is the header comparison in CheckRoundTrip, where the memcmp of GetWaveFileHead against the saved header sits on one line with its message. The other is the interleaved-buffer check in LLVMFuzzerTestOneInput, where the GetChannels() == 2 ternary and its two branches share a single line. The cause is only width, not logic. I want the layout the formatter itself produces rather than hand-chosen breaks. So the message moves to a continuation line aligned under the first argument, and the ternary breaks before the colon so the mono branch lines up under the stereo one. Reflowing by hand in some other way would just be undone by the next formatter run.

The same pass touches the other fuzz harnesses and the shared helper file. There, a hand-aligned nested ternary for the temp-folder base now fits on one line and collapses. Nothing should change in meaning: operands, operator precedence and message strings stay identical. The existing fuzz corpus should behave the same, and running the formatter in check mode should report these files as clean.